When a grid file has a record with a stray or unclosed quote, the reader runs that quote on over the lines after it. Several real rows collapse into one broken row, and the loader cannot tell that anything went wrong. The comma-list parser should be able to report whether a record is in the form the system itself writes. The loader can then recover the following lines as rows of their own and treat only the record with the bad quote as damaged.

Today ParseCommaRecordInto skips leading blanks and then reads items until the end or a NUL. Quoted items go through ReadCommaItem, and after an unquoted item it steps over a comma if there is one. It returns only the item count, so a record with an unclosed quote, or two items separated only by blanks, parses without any sign of trouble. I want to add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers keep working and do no extra work. I will not change ReadCommaItem, because then the cells produced would stay exactly as they are now. Instead, at each quoted item I scan ahead for its closing quote, treating a doubled quote as a quote inside the item. A missing close marks the record bad. After the close, and after any blanks, the next character must be a comma, the end, or a NUL. For unquoted items, a following character that is not a comma and not the end or a NUL also marks the record bad. Once the record is marked bad, the quote scan is skipped.

The loader will use this flag to split a bad record on CR/LF and re-add each line as a row. Tests should pin down a few cases. A quoted item with doubled quotes inside is good, and so is one whose closing quote is the last character. An unterminated quote is bad. Both `"a" b` and `a b` are bad. Trailing blanks are fine, and a null pointer leaves behaviour unchanged.